Tool windows run timers, and those timers keep firing while a message box, an input box or the PDF file dialog is open. They should wait until the user answers. Today a timed action can happen behind a question nobody has answered yet. Tests also need a way to let time pass while a message is open, as a person reading it would.

The scripted desktop for tests overrides messageBox, inputBox and askPdfFileName straight from Desktop. It records the call and returns a scripted answer at once, so no time ever passes while a dialog is "open". To make timers hold, I'll turn those three public calls on Desktop into non-virtual entry points. Each one takes a TimerHold::MessageScope and then calls a protected virtual showMessageBox, showInputBox or showPdfFileDialog. That keeps the hold in one place, rather than trusting every desktop to remember it. So ScriptedDesktop renames its overrides to the show* forms and moves them to protected. Every other Desktop subclass probably needs the same rename, which still needs a look.

To test the hold, the scripted desktop gets a std::function whileOpen. showMessageBox and showInputBox call it after recording the message and before answering. Inside it, a test can wait past a tool window's tmr* timers and check that they did not fire. showPdfFileDialog doesn't call it. A test should open each tool window, start its timers, raise a message, and confirm that nothing fires until the answer comes back.